Importing a Form 3CEB XML file into a report throws away rows the file never carries, such as the UDIN and clause 25New on page 12. Importing a report's own exported file should leave every one of its rows as it was, not silently drop data.

Today `replaceRows` opens a transaction and deletes every row of the clause table for the client and year (`Code_No` and `FYr`). It then inserts only the rows parsed from the XML. Some rows are never written to the XML, so they cannot come back from it. The old test helper already had to strip the UDIN and `Opt25New` rows before comparing an exported-and-reimported client with the original.

I read the stored rows with `ClauseStore::readAll(key)` before the delete and merge them with the imported rows. A small helper in its own unit, `Xml3cebCarried::merged`, probably keeps the rows the file cannot carry and takes the imported ones for the rest. Only the merged list is inserted.

I could instead narrow the DELETE to the rows the XML covers. That would mean a per-clause SQL predicate, though, and would duplicate knowledge that belongs in one place. The read has to happen before the delete and inside the same transaction, so a failure still rolls back to the old rows.

For tests, re-importing a report's own file should leave `rowsOf` exactly equal to what was stored before. The export-import-export test should still produce the same document, and the row filter it used is no longer needed.